When the program runs against the simulated library, nothing in the window shows that the PCI functions and registers belong to a simulated machine and not this computer's hardware. A user, or a screen reader user, can mistake one for the other. The window should say plainly when the machine is simulated, and it should look exactly as it does today with the real library.

This file binds a WinRing0-style library. BindFile dlopens the file, and LookUpEntryPoints fills a HardwareAccess table by name. Static asserts check that each member has the same shape as the exported declaration. Optional entry points such as RecordsWritesEx and GetPciDomainEx already go through LookUp, so a library without them leaves a null pointer. That is how the program asks the library whether it is simulated. I add a new export, IsSimulatedMachineEx, that only the simulated library provides. I add it to the table with a matching static_assert and look it up the same way. I don't try to infer simulation from the file name or the PCI domain. The library itself is the only thing that knows, and a missing symbol has to mean "real machine". So the caller checks for null and treats only a return of exactly 1 as simulated, then changes the title and the device list's name.

While I'm in BindFile I also fix an edge case. dlopen with an empty string returns a handle to the program itself. Symbol lookup could then resolve against the program's own image and not a library, which probably isn't wanted. An empty name should go down the same path as a failed open. Tests should cover three cases: the simulated library is recognised, a library without the export binds with a null pointer and the normal title, and an empty file name fails to bind.